GetBounds takes a generic object pointer and silently does nothing when it is null or is not a rectangle. Callers can pass the wrong thing and get empty bounds without any error. The bitmap tags, and the other tags that override it, should take a rectangle directly, so misuse fails at compile time and every tag fills in its bounds unconditionally.

Today JpegBitmapTag::GetBounds and LosslessBitmapTag::GetBounds accept a BaseObj*. They return early unless the pointer is non-null and its ObjID is kSwfRect, and then they static_cast it to SwfRect. Every caller already builds a SwfRect, so the runtime check only hides mistakes. I am changing the virtual to take SwfRect&, which means every override changes with it. That covers the text, edit-text and font tags as well as the bitmaps, plus the base declaration and callers such as the test helpers and the character listing. The callers now pass *r instead of r.get(). A pointer-to-SwfRect parameter would also work, but a null rectangle has no useful meaning, so a reference is the clearer choice.

The remaining behaviour must stay the same. The JPEG tag still clears the rectangle first and returns if the body is no longer than jpegOffset_. It only sets the pixel rect when JpegPixelSize succeeds. The lossless tag still leaves the rectangle untouched when Body->Size is below 5, which is what the "cut short" test checks: it expects 0,0,20,20 after SetOnePixel. The tests should keep checking both paths through the new signature.